A study cannot show how the animals put into a world do over time. Today its outputs say how many animals and species there are, but not which founder file or event file their lines come from. I want a study output, named "origins" in the outputs list, that gives the count of living animals per origin file at each report. That way a run can show whether introduced animals took hold or died out.

RunOne now opens stats.csv and evolution.csv as TRowFile with the resume step. It writes one row to each on every report callback of driver.RunTo. Each creature already carries an Origin string, and children inherit it, so a per-file count is just a tally over the population. I put that tally in the world figures code as AnimalsByOrigin. It skips vegetables, keys on Origin and returns a sorted map. The study file reader also has to accept "origins" as an output name and list it in its error message. Since it is optional, I hold the row file in a std::optional and open it only when study.Wants("origins"). A run that doesn't ask for it then gets no extra file. The file is origins.csv, with header "step,origin,animals". It takes the same resumedAt as the other files, so resuming probably trims it the same way they are trimmed.

At each report I write one row per origin, in long form and not one column per file. The set of origins can change while a run goes on, and a fixed header could not follow that. I keep only the filename of the origin path so rows don't depend on where the study was run, and I pass it through CsvField for quoting. The built-in animal's line has the empty origin, which shows up as an empty field. An origin that drops to zero animals simply stops getting rows; it is not written as 0. A test should check the header, that rows come in map order, the empty-origin case, and that the file is absent when the output isn't asked for.